The test helpers repeat the same boilerplate in many places. Inline Python scripts run numpy and Pillow checks, and the djpeg and fitsverify invocations are written out again with their output parsed by hand each time. This makes the tests long and the checks inconsistent. The wanted outcome is to write each external check once, by name, so tests state only what they expect.

Today the grey JPEG test runs djpeg into a temporary pnm file and checks that the file starts with the P5 header for 64 by 33. It then passes an inline Pillow script to /usr/bin/python3 and compares the trimmed output with "JPEG L 64 33". Other tests carry similar raw-string numpy scripts, such as kSeries, kPile and the masters checks. They also call fitsverify directly, each with its own notion of success: one looks for " and 0 error(s).", another for "verification OK" or " and 0 errors". I want shared helpers in the support code: Python taking a script name, AccepteParFitsverify, and a DecodeParDjpeg that returns the decoded bytes. The named scripts have to live with the test data, and their outputs must stay identical.

For this test, I compare the first eight bytes of the djpeg output and the "image" script's output as a single pair. One failure message then shows both results. A failing djpeg probably returns empty bytes, so the pair mismatches visibly instead of aborting early the way ASSERT_EQ did. I still need to check that the helpers report stderr on failure.